QML code refers to C++ enumerations by name: model roles, the log's update states, diff item types, the partial-check flag, ref types and the workflow kind. Nothing checks that these names resolve once the types are registered. If an enum is not exposed, or is registered under the wrong name, QML quietly reads undefined and the view misbehaves without an error. I want tests that fail when any of these enumerations stops reaching QML with its C++ value. The event-filter test should also prove that non-key events pass through untouched and raise no key signal.

Today the QML helper tests cover the event filter, the clipboard and the shared object's lifetime. None of them loads QML that names an enumeration. The eventFilter test sends a QEvent::User after the key events, but it asserts nothing about it. It has a comment saying other events pass untouched, yet nothing counts them at the parent and nothing checks that no pressed or released signal fired. A filter that swallowed or reported non-key events would still pass.

The larger gap is the enums. Views use values such as LogModel.RoleOpen, LogModel.UpdateStateCanPush, DiffModel.DiffModelRoleOpen, DiffModel.SubmoduleItem, FileDiffInterface.PARTLY, Ref.Tag and Git.WorkflowGitFlow. In QML an unknown enum member on a registered type evaluates to undefined rather than failing to compile. A missing Q_ENUM or a registration that drops a type would only show as broken behaviour at runtime. The direct check is to run the same registration the application uses, which is probably lorvane::registerQmlTypes from app/Bootstrap.h. Then I build a tiny component from source that imports QtQml 2.15 and the tarnholt 1.0 module and binds one property to the enum expression. I read the property back and compare it with the C++ value. I prefer this to checking QMetaEnum on each class, because it tests what QML actually sees: the module name, the registered type name and the enum exposure together. A data-driven test keeps each enum on its own row, so a failure names the broken one.

There are edge cases in the check. The component can fail to create, for example when the import or the type name is wrong, so I verify the object with the component's error string as the message. The property is a var, and an unresolved member gives an undefined or null variant. So I require the result to be valid and not null before comparing with toInt(). Otherwise undefined could turn into 0 and pass by accident for any enum whose value is 0. Calling the registration once per row is probably harmless if it is idempotent, but that still needs a look. Each row gets a fresh QQmlEngine, and the created object is held in a QScopedPointer.

For the event filter, I give the Counter a second tally for QEvent::User and QEvent::FocusIn. I send a QFocusEvent as well as the User event and require the parent to have seen both. I also require the combined pressed and released count to stay at 2. This must hold whatever the data row's `accepted` flag says, since that flag should only affect key events.

The test file needs the extra headers for the models, Ref, Git, the bootstrap, QQmlComponent and QQmlEngine, plus the two new slot declarations. The test should pin down two things: every listed enum resolves in QML to exactly its C++ integer, and non-key events reach the parent unchanged without emitting key signals.